The binary tests leave most of the 16-bit size limits unpinned. Only the largest fixed section is checked. Nothing shows that the largest unbounded member, a 2-byte class length or a sized vector element is written at its limit and refused one byte past it. Nothing covers a class with no members, or null buffers given to the unbounded calls.

Retired members are only partly covered. Variable-size ones, their document lines and the reading of a retired nested object are untested.

The five-case failure table is too narrow to be the place that says what a refusal leaves behind.

Today `BinaryVersions.LargestFixedSection` builds a single class with a 0xFFFF-byte fixed array. It checks the bytes against `EncodingOf` and decodes them once. That proves the widest fixed section survives a round trip. It says nothing about the other places a 16-bit field states a size. It also never shows where the encoder stops. I want one test that puts each size exactly at its limit and one step over it, each in a class the dictionary accepts.

I will replace it with `LargestSizesThatSixteenBitsState`, which puts several classes in one chain. `CFull` keeps the old byte-for-byte check. `COver` adds a one-byte member after the 0xFFFF array: the dictionary builds it with two members, but `SizeAll` must return 0. `CEmpty` must encode as its header and checksum only. A row table then sets a uint8 member `B` to a given count and expects either an exact size or 0. `CLong` holds a full 0xFFFF-byte member plus a `W`. `CShort` fits 0xFFFF − 9 elements and refuses − 8, because its length counts nine bytes beyond the values. `CHolder` places a `CLong` element in a vector, where the boundary moves to − 19 and − 18. Every accepted case must also read back through `ExpectReadsBack`. Writing the bounds as arithmetic on 0xFFFF keeps the reason for each number visible.

The retired-member chain gets a variable-size member too: `OldWords`, type 0x51, living from 100 to 149. At version 120 it is written empty, so the trailing section grows from two zero bytes to four. The XML document at 120 should keep a self-closing line for `Old` that carries its min and max versions. I add two decoder edges. If `OldList`'s count is raised to 1 with no element following, and the outer checksum is restamped, the decode must still be refused. A `kRetiredNested` holder at 120 cannot be written, but its bytes must still be read, skipping the retired nested object, with `Member(0)` coming out as 5.

The unbounded path also needs a null-buffer check. `Deserialize(nullptr, 0)` and `Serialize(nullptr, 0xFFFF)` must both return 0 and touch nothing. Combining them with an OR keeps the check to one line.

The `BinaryFailures` table goes. It tried five mutations of one golden encoding and checked whether the object was left untouched or reset. The hostile tests in the other file now decode every prefix, every byte change and every edge length over an object that already holds the sample's values. A refusal there must leave the object untouched when the bytes name another class or are shorter than four. Otherwise it must reset the object deeply, status byte included. That covers the same cases and many more, so keeping the small table would only duplicate it. The header comment should point readers to the hostile tests for this.

In the vector-skipping test, I fold the four `report` field checks into one condition. It prints `at`, `found` and `expected` on failure, so one broken row gives one readable message instead of four.

The row tests must pin exact sizes, not just nonzero. An off-by-one in the length accounting would otherwise pass unnoticed.